The simulated discussion search parser only reports that a query is invalid. It cannot say what is wrong with it. An unclosed quoted phrase, a repo: value without owner/name, and an updated: value with a missing comparison or a bad time all end in the same bare failure. The parser should return a reason naming which part is malformed, so that callers and tests can tell these cases apart. It should also match the error style the rest of the simulator already uses for its parsers. Well-formed queries must parse exactly as they do today.

Today parse_search_terms returns std::optional<SearchTerms>. Each failure path returns std::nullopt: an unterminated quote and every rejection inside apply_qualifier. apply_qualifier returns a bool for "valid" and reports through an out-parameter, is_word, whether the token turned out to be a plain word rather than a known qualifier. Every reason for failure is thrown away at that point. The caller in the GraphQL handler already works with Result for parse_discussion_search and can only print "Invalid search query" followed by the raw text.

I'll switch the parser to Result<SearchTerms> from core/result.hpp, with an Error carrying a short message per cause. The messages are: "a quoted phrase is not closed", "repo: takes owner/name", "updated: takes >, >=, < or <= and a time", and "updated: takes an ISO 8601 time". For apply_qualifier I considered keeping the bool plus out-parameter and adding an error-string out-parameter. That would mean two outputs beside a return value. Instead it returns Result<TokenUse>, where a small enum distinguishes a qualifier from a word. A malformed value becomes the error. The caller then propagates use.error() directly and checks for TokenUse::word to decide whether to call add_word. The accepted-and-ignored keys (sort, created, category and the others in that branch) still count as qualifiers, and unknown keys still fall through to words. The branch logic itself does not change.

One edge case is the negation prefix. The token is stripped of its leading "-" before apply_qualifier sees it, as before. On the qualifier path negate_next is still reset, so "-repo:o/r" keeps its current treatment. Another is inclusive bounds: the handling of "=" and the ±1 adjustment for updated_after and updated_before stay as they are.

Other code has to follow the new type. The header declaration changes and gains a comment that the error says what is malformed. The GraphQL handler now binds parsed_terms and reads terms via value(). It still returns the same "Invalid search query" message for now, though it could surface the new reason later. The tests switch from -> and * to value(). The existing truthiness checks presumably keep working because Result converts to bool the way the handler's other Result check already uses it. Tests should pin down that valid queries still yield the same repo, in_title_only and updated bounds. They should also check that "updated:yesterday", "repo:no-slash" and an unclosed quote fail, and ideally that each failure carries its own message.